The horoscope command reads the sex field leniently. Any value that does not begin with M, H, F or W is quietly taken as "none", so a typo such as "X" or "Q" turns into a chart with no sex and no warning. The command should accept M or H for male, F or W for female, N for none, and an empty value as none, in either case, and refuse anything else with a clear error.

Today cmdComputeHoroscope trims the sex value and upper-cases its first letter by clearing bit 0x20. It maps M/H to 1 and F/W to 2. Every other letter, and an empty string, falls through to 0. So input that can't be understood is silently treated the same as an explicit "none". The fix is to make "none" explicit. I'll turn an empty trimmed value into 'N', which keeps blank input meaning none, and then reject any first letter that isn't M, H, F, W or N. The rejection goes through fail() with a message naming the accepted letters. I prefer this to keeping the ternary with a new fallback, because the refusal needs an early return.

chart.person.sex stays 0 when the column is absent (start[kSexValue] < 0) and when the value is N or blank. Only the first letter counts, so "Nobody" still means none and "male" still means male. The case mask also turns lower-case "n" into 'N'. Tests should pin down lower- and upper-case M/H/F/W/N, blank or whitespace-only values giving 0, and that a value like "X" returns an error instead of a chart.